Secondary windows open beside their owner while keeping only the main window's result boxes in view. Every secondary window also writes to the description box, so it should stay clear too. Placement should follow one shared rule for all windows.

Today `place` does its own computation. It takes the parent's top-level window as owner and borrows that owner's frame margins, because the form is not shown yet and its frame is unknown. It grows the form's size by those margins. It then asks `placeBeside` for a spot on the screen's available geometry that avoids `resultBoxesOnScreen(*m_main)`. Only the result boxes are avoided, yet every secondary window writes the description box as well. Keeping a private copy of this logic here also invites drift from the other placement code.

So I'll hand the work to `placeOffTheBoxes`, passing the form, the main window and the parent, with the flag set to true. I still need to look up what that flag means. The guard shrinks to `m_main` plus a parent. Any screen or frame handling now belongs to the helper, so I should check that it does handle them. The parameterised `placeBeside` cases go with this change. A test should pin down that a placed secondary window's frame stays clear of both the description and the result boxes and stays on the screen.